When a folder holds a video whose file name is not valid text in the system's encoding (for example Latin-1 bytes like "café" on a UTF-8 Linux system), the name listed in the file table contains a replacement character and names no real file. Choosing that row today does nothing at all. The video already open stays, but the user gets no hint of why the click was ignored. The open video should still stay, and the status bar should say that the file cannot be shown and that its name is not valid text, so the user knows to rename it.

Right now MainWindow::File_Row_Changed takes the path from the file table and returns quietly when the path is empty or when QFileInfo::exists says no such file exists. A name decoded through the locale codec from bytes that are not valid in that encoding comes back with a replacement character. Encoding it again gives different bytes, so the exists check fails and the row change is dropped with nothing said. Keeping the current video is right. Saying nothing is the problem.

I want to split the missing-file case apart from the empty case. When the file does not exist, I ask a helper in zones/videofiles for the reason the name fails. If it gives a non-empty reason, I show "%1 cannot be shown: %2." in the status bar. Files that are missing for any other reason keep their silent return, so missingFileKeepsTheVideo still holds. I am not trying to open such files through the raw bytes. The listing has already lost those bytes once it decoded them, so a message is the honest result. The helper's wording needs to contain "not valid text". I still need to check how it detects the problem, probably by looking for the replacement character or by checking whether the name survives a round trip through encodeName.

The test has to build the bad name by hand. It renames a copied video to raw bytes "caf\xe9.mp4" with ::rename and forces the locale codec to UTF-8. A scope guard puts the codec back and unlinks the file even if the test fails. Then it opens a good video, selects the decoded bad name, and checks three things: the status message mentions "not valid text", la_file_selected still shows the good file, and the shown frame index is still 90.